A node revealed by a parameter is added or removed by each parameter on its own. That breaks when several parameters share one definition, such as the same parameter in every entry of a list. The last parameter visited decides the outcome, so one entry that does not hold the reveal value hides a node that another entry asked for. The revealed node should stay present while any parameter of that definition holds the value, both when settling the whole tree and when a single parameter changes. Mirrored lists should then reflect the final tree.

Today `settle_node` walks the tree depth-first. At every node with a reveal it calls `apply_reveal`, and at every node with a mirror it calls `sync_mirror`, then recurses into the kids by index. `apply_reveal` looks only at the one parameter it is given. If that parameter's value equals `reveal->when`, it adds the node under the resolved `at`; otherwise it removes it. When a list holds several entries whose parameters share one `Def`, each entry overrides the one before, so the final state depends on tree order and not on the values. There is a second problem. Adding and removing kids while the walk is still iterating over `n.kids` changes the tree mid-walk, and `sync_mirror` then runs against a tree that later reveals will still change.

I want the decision made per definition, not per parameter. I'll split the work into phases. First I collect every node that carries a reveal and every mirrored list. Then I fold the reveal nodes into one "wanted" flag per `Def`, set true if any of its parameters holds the value. Then I show or hide once per definition through a shared helper, which holds the resolve, find_kid and add/remove logic that `apply_reveal` has inline today. Showing and hiding can add or drop list nodes, so I clear and re-collect the lists before calling `sync_mirror`. That way no pointer gathered before the structural change is used. `rebuild_side_effects` still runs last.

`apply_reveal` is also used when one parameter changes, and it has to follow the same rule. It checks the changed parameter first. If that parameter does not hold the value, it scans the whole tree for any node with the same `Def` holding `when`. A full scan on each change is simple. I expect the trees to be small enough that keeping an index is not worth it. The "wanted" collection is a small vector with `find_if` rather than a map, for the same reason.

Edge cases. If `at` fails to resolve, the helper returns and does nothing, as it does today. A definition with no parameter holding the value gets its node removed only if the node is present. A test should build a list with two entries sharing a revealing parameter, set only the first to the reveal value, and check that the node is present after `settle` whatever the order of the entries. It should then change the second entry through `apply_reveal` and check that the node stays. Finally it should set both away from the value and check that the node is gone, and that mirrored lists match the tree after settling.